Importing voice recordings from the player means queuing each new recording by hand every time the player is attached, and nothing remembers that a user wants this to happen on its own. The application should offer an option to import new recordings whenever the player arrives, into a chosen PC folder. Both the on/off state and that folder must survive a restart and sit in settings.ini next to the window and explorer settings. Turning the option off should keep the folder for next time. Without persistence, the option would quietly reset on every launch.

The settings tests already fix the exact key order written on first start: the [Window] keys, then [Explorer] with Directory. The import-on-arrival option brings two new values, a flag and a folder, and I want them in their own [Import] section with OnArrival and Folder. I place them after Directory, which means the section must be written after the explorer settings. On a fresh start the file should read "[Import]\nOnArrival=0\nFolder=\n". An empty Folder is fine because, at arrival time, an empty folder falls back to the folder on view.

Where the folder comes from matters. Reading FolderView at shutdown would be wrong, since arrivals should go into the folder the user was looking at when they turned the option on. So MainMenu_ImportOnArrivalClick records FolderView->currentDirectory() into FImportFolder only when the option becomes checked. When it is unchecked, only the flag clears, so the folder stays for the next time. On read, readImportSettings sets FImportOnArrival from the integer, sets FImportFolder from the string, and syncs the checked state of MainMenu_ImportOnArrival so the menu matches. FImportOnArrival and FImportFolder sit in the public part of the class so tests can check them directly.

For tests, I extend the first-start test to expect the three new keys in order and the exact empty section text. A new restart test does the following:
- It makes a "voice" subfolder, points FolderView at it and triggers the action.
- It checks the file holds OnArrival=1 and that folder.
- It reopens and asserts the action is checked, the flag is set and FImportFolder is right, then triggers the action again to turn it off.
- A third window must show the option unchecked with the folder unchanged.

The existing failed-write test should still stop after one report. Whether the [Import] writes come after the point where it stops still needs a look.